The text/html parts of mail are decoded like XML, and the result is poor. Tags written in capitals, such as <P> or <BR>, do not break the text. HTML's own block elements, such as p, div, br, td, li and the headings, do not break it either, so words from neighbouring paragraphs or cells run together. "&nbsp;" is not read as a space. HTML text should break where a browser would set it apart, match tag names in any case, and treat &nbsp; as a space. Plain XML must decode exactly as it does now. Mail files hold many messages, so decoding also needs to be faster.

XmlText runs one state machine over the bytes. It drops tags and decodes the five named references plus numeric ones. When a tag name ends, it breaks the line if the name matches kBreakingTags exactly. That list holds only office-format names such as "si", "row" and "table-cell". An HTML mail part therefore loses every break between its paragraphs, cells and list items, and "P" would not match even if "p" were listed. An unknown name like "nbsp" does not decode to a character, so it goes down the other branch of inReference. Every byte also goes through step() one at a time, and that cost adds up over an mbox of many small messages.

Writing a second parser would duplicate the whole state machine. What actually differs is small: which names break, how names compare, and one extra reference. So I give XmlText a Dialect, Xml or Html, fixed at construction. The constructor argument defaults to Xml, so existing callers keep today's output unchanged. isBreakingTag and referencedCharacter take the dialect. In Html, the tag name is folded to lower case (ASCII only) and checked against a separate HTML list. The existing m_nameTooLong guard still comes first, so only bounded names get copied. "nbsp" maps to a plain U' ' rather than U+00A0, so it separates words the same way an ordinary space does. In Xml, "nbsp" stays unknown. The code that decodes mail's text/html parts has to construct XmlText with Html; I still need to check mailtext for that.

For speed, feed() copies a run of Text-state bytes straight into m_pending up to the next '<' or '&', and only hands those two characters to step(). This is only right if step() in Text does nothing else with other bytes, which I must confirm before relying on it. The flush check still comes once at the end of feed, as before.

Tests should pin down several things. In Html, "<P>a</P><BR>b" breaks around each element, and "a&nbsp;b" becomes "a b". In Xml, "P" does not break and "&nbsp;" is not decoded. Output must be identical whether input is fed whole or one byte at a time, including a '<' or '&' at a chunk boundary.